The page 9 explanation of BIC never says what ΔBIC is or where its threshold lies. Meanwhile the residuals readout is moving to a signed ΔBIC, two planets' BIC less one's. The page text should define ΔBIC with that sign and say when a second planet is worth believing. Without that, students misread the number.

Today WritePageText, for the BIC page, ends after explaining −2 ln L as χ² plus a jitter charge. It says nothing about the quantity under the residuals' plot. That readout is changing from "lowers the BIC by" some positive drop to a signed ΔBIC = BIC(two) − BIC(one). It now says "raises" or "lowers" with the magnitude. The scripted student and the tests will choose "Yes: two" when that ΔBIC is below −10. The page text has to match that sign, or a student reading a negative number against an unsigned "drop by more than 10" rule gets confused.

So I append a paragraph that defines ΔBIC in the same order the readout uses. It states the rule as lowering the BIC by more than 10, which is ΔBIC below −10. It also says that a smaller fall is not enough and that a rise (ΔBIC above 0) means one planet is enough. A test should pin the text "lowers the BIC by more than 10" on this page, and the readout's wording should stay consistent with the sign.